The UI marks a user as revoked whenever the account's revocation list contains the user's key. Servers instead judge a user's JWT by when it was issued, so a user reissued after the revocation is still accepted. The revoked markers, the user detail view, the revocations table and the "revoke a user" picker should all reflect what a server actually does.

Today Node::revoked() and the revocation picker only ask whether Revocations contains the user's subject. userDetail does the same lookup and always warns "credentials issued before … are rejected". That is wrong for a user whose JWT was issued after the revocation entry, and for wildcard "*" entries, which the lookup misses. There is already a RevokedBy over the revocations, a subject and an issue time that probably handles both cases. So I will add an overload that takes a User and feeds it the account's revocations, the subject and the JWT's IssuedAt. It returns nullopt when the user or its account has no claims, and callers use it in place of their own guards. I want one definition of "refused", not several hand-written copies of the check.

The revocations table also needs a way to map each entry's key back to a user. For that I will add UsersByKey, which maps the subject of each user with claims to that user, so the table can say whether the current JWT is refused or accepted. Its string_view keys point into the Account, so the map must not outlive the Account. The detail view should show the wildcard wording. When a listed key has a newer JWT, it should say the revocation is not in effect. A test should pin down a case where renaming a revoked user gets a new JWT, and RevokedBy must still find the key with At no earlier than IssuedAt.